The 802.11 authentication and cipher numbers (kAuthOpen, kCipherAes and the rest) sit at top level in this header. There they can collide with settings-list code that names the same algorithms with texts of the same names. Scope the numbers so both can coexist and every use stays unambiguous.

Right now the header defines the auth numbers (kAuthOpen through kAuthWpa2Psk) and the cipher numbers (kCipherNone, kCipherWep, kCipherTkip, kCipherAes) as plain inline constexpr ints outside any namespace. Only the nm flags are wrapped, in namespace nm. Dot11Security defaults its fields to kAuthOpen and kCipherNone. The settings lists want the same identifiers for the textual names of these algorithms, so the two clash.

I'll put the numbers in a namespace of their own, dot11, and leave a comment saying why. Renaming the constants with a prefix would also work, but a namespace keeps the names and mirrors the existing nm grouping. The Dot11Security defaults have to be qualified. So do every use in the source: cipherOf, dot11Security, and the switch cases in authAlgorithmName and cipherName. The tests need the same treatment. Other files that use these constants probably need a look too. The values stay the same, so the existing flag-to-number test cases should pass unchanged once they are qualified.